Scripts that drive the command-line converter cannot follow a batch reliably. Everything it prints is localized text meant for people. File names that are not UTF-8 reach the output already mangled. A failure shows up only as a line in the final summary, with no stable name a script could test for.

I want a `--json` mode that writes one machine-readable event per file as work happens: started, progress, converted and failed. Each event should carry the file's real path bytes and a stable failure name. Human messages should then stay off the standard output.

Separately, when the machine allows fewer simultaneous conversions than `-j` asks for, the converter should say so instead of quietly running fewer.

Today the runner speaks only to people. The terminal progress display turns on whenever the output is not quiet and stdout is a tty. Per-file results and the final "converted to" line go to `m_out`. Failures are listed on stderr from `onBatchFinished`. The driver's `fileStarted` hands me `row.path.shown()`, a QString, so by the time I print anything the original bytes of a GBK-named file are gone. A script can only scrape Chinese sentences and lossy paths. I need a parallel channel that is structured and keeps the bytes.

The plan is an events writer bound to `m_out`. When `json` is set, every line meant for people moves to `m_err` through a small `human()` accessor. This keeps stdout clean for the events without duplicating each print site. The terminal display must also be off under `--json`, so `m_terminal` now requires `!json` as well as `!quiet` and a tty. I considered teaching the existing human lines a second format. That would still leave the paths as display strings, though, so I record the path myself instead. In `fileStarted` I look the row up in `m_list` by id while it is still there and keep its `NativePath` in `m_paths`. `onFileFinished` then takes it out. The progressed and failed handlers are only connected in JSON mode, because nothing else uses them. That is why the connections move into their own `connectDriver()`, which can return early.

Output paths have a wrinkle. When the output folder is not UTF-8, the encoders write through a symlink in the run folder. `shown()` already maps that link back to a display name. I now need the byte-exact equivalent, `nativeOf()`. For a path under `m_outputLink` it joins the user's `outputFolder` with the remainder; otherwise it takes the path as text. Both converted events and kept partial outputs on failure go through it.

The failure words now come from a catalogue keyed by code, as the driver does. So the two duplicated "no work folder" messages become one helper that fills in `defaultWorkFolderPath()`. The failed event carries the reason together with `failure.code`. A missing input never gets a row id, so I emit a failed event with id 0, the `SourceMissing` code and the absolute path. Inputs become `NativePath` throughout `collectInputs` and `prepareOutputFolder`, replacing the hand-rolled absolute-path and trailing-slash handling and all but one of the `shownName` calls.

For `-j`, I remember what was asked in `m_jobsAsked`, let the driver clamp it, and store back what `parallelJobs()` reports. The progress display then follows the real number. `start()` warns on stderr when the allowed count is lower, but the dry run does not. One ordering point still needs a look: whether `fileFailed` can arrive after `onFileFinished` has already taken the path from `m_paths`. If it can, the failed event would carry an empty path.

Tests should pin several things. With `--json`, stdout holds only events, and the human summary appears on stderr. A file in a non-UTF-8 output folder reports its real bytes, not the link path. A missing input yields a failed event with the `SourceMissing` code. Started, progress and converted events name the same path for a file. A clamped `-j` prints the reduction message with both numbers. The failure names a script sees, such as `no-audio`, should match the codes the driver assigns.